Synced bands step audibly with some hosts. When a host plays but repeats a block's position, or lets its position stand still for a while, the bands fall out of tolerance, snap back to the host's phase, and a synced square gets a step in it. The same happens with hosts whose positions keep another pace than the tempo they report, such as during a tempo ramp where only the nominal tempo is reported, or with a clock that runs fast or slow. Synced bands should follow such hosts smoothly, without jumps.

Today `read` takes any usable tempo the host reports straight into `bpm`. `followPace` only uses the pace of the positions when the host gives no tempo, and takes it once two steps in a row agree within the tolerance. In `keepOnBeat`, any difference between the bands and the host beyond the tolerance counts as a jump, and the bands snap to the host's phase. Below that, each block takes a share of the difference, `blockBeats / steeringBeats`, capped at the whole difference but with no other limit.

That causes two kinds of steps. If the host reports a nominal tempo while its positions move at another pace, the bands run at the wrong tempo and drift until they jump, again and again. If the host keeps playing while its position repeats or stands, the bands run away from it, and when the difference passes the tolerance they snap. Even a single repeated block can produce a click.

For the pace, I keep a history of positions against elapsed time, `pace`, and let it overrule the reported tempo while the host plays with a musical position. A newly reported tempo is taken at once, and so is any tempo while the host is stopped. For that I track `reportedBpm` and `tempoChanged`, and I move the non-finite-position check ahead of the tempo handling so `hasMusicalPosition` is final before it is used. The history restarts when the tempo changes, when the transport stops, and whenever a step leaves the pace of the step before by more than the tolerance plus `steadyStepShare` of the step. That covers a loop, a locate, or the end of a stand, while a ramp changes pace from step to step by far less. The measured pace is only used where it differs from the reference by more than rounding, so a host that keeps its own tempo still gets exactly that tempo.

For standing, `followPace` now reports a position that has not moved beyond rounding once the samples since its last move would have carried it past the tolerance. One such block is treated as the host's slip: the bands run on. Two or more in a row (`standingBlocks > 1`) mean the host's clock stands. The bands then stand too: they are steered with zero beats and `bandPpq` is not advanced. A standing block never counts as a jump. When the position moves again, `leeway` holds the ground the bands ran ahead. The jump threshold is widened by it, and it shrinks with the difference, so the run-on is taken up gradually rather than snapped. To keep that gradual, steering per block is clamped to `steeringLimit` times the block's beats. `leeway` resets whenever the phases are resynced.

The ordering inside `keepOnBeat` matters. The pace history restarts before `followPace` runs, and `hasMoved` is cleared when stopped so a stale position says nothing. The steer tolerance also grows by the steering applied, so the oscillators accept the added correction. The header's comments and members need updating, and the pace history itself lives in a separate engine file whose interface I still need to write and check.

Tests should drive a straying transport with several clocks: steady, one that repeats a position every so often, one that stands for part of each stretch, and one that ramps its tempo while reporting another. A synced square should show no steps under any of them. The existing steady, rounded, and jittered hosts should keep passing unchanged.